The texture widget tests no longer match the project's formatting style. The Qt include block is out of alphabetical order, one `QVERIFY2` assertion runs past the line limit, and a short timer lambda is spread over several lines that would fit on one. Anyone who runs the formatter on this file gets unrelated churn. The file should be brought in line with the configured style so formatting checks pass, with no change to what the tests do.

In the Qt include block, `QElapsedTimer`, `QThread` and `QTimer` sit ahead of `QBuffer`. The formatter wants that block sorted. I'll move `QElapsedTimer` after `QBuffer`, and `QThread` and `QTimer` after `QSlider`. The standard library block below it is already in order and stays separate.

In `loadButtonPicksASingleFile`, the `QVERIFY2` on the broken GIF line is too long. It wraps so its `qPrintable` message argument sits on a continuation line, aligned under the condition, the way the next assertion already looks. In `loadingKeepsTheInterfaceTicking`, the lambda connected to `QTimer::timeout` only updates `longestGap` from `sinceTick.restart()`. It fits on one line, so the formatter collapses it.

None of this touches logic. The comparisons, timeouts and the `mid(brokenGif.size() + 2)` offset all stay exactly as they are. I'm not tempted to change anything by hand beyond what the formatter produces, since hand edits would drift from the style again. The texture library test is getting the same treatment for include order and wrapping, so it makes sense to format both together.

To verify, I'll run the formatter over this file and confirm it reports no further changes. Then I'll run the texture widget tests to confirm their results are unchanged, especially the warning-line checks and the interface-ticking check. Those two tests are where the edits land.